The end-to-end test of the main window under a virtual X server only covers the good path: open a file, validate, jump to an error, type a fix, save. It never tries what goes wrong in daily use: a file too large to open, a file written on one line, a file that is not well-formed, or closing with unsaved changes. A jump to an error should now land on the error's column, not column 1. I want the test to drive each of these through menus, keys and dialogs as a user would, and keep screenshots, so regressions in these paths show up.

Today the test double-clicks a report row and expects the caret at the error's line, column 1. The status panel must then read "line:1". typeIntoEditor types straight at the caret, then presses Return. acceptFileDialog fills the dialog's name field with setText and presses Open or Save. That works because the caret sits at the line start and the dialogs so far start empty. Once a jump lands on the reported LinePos, that no longer holds. Typing at the caret would split the line in the middle, and the bytes would no longer match withLineInserted. So typeIntoEditor first presses Home until caretColumn is 1, at most twice, because the first Home may stop at the end of the indentation. The jump check reads the "LinePos: " row after the "Line:" row and compares both the caret column and the status text against it.

The dialogs need care too. A save dialog opens on the current file: its name field shows that file once the folder has been read, and that file is selected in the list. A name typed over the field can lose to the selected entry. So for save dialogs I first wait until the field shows the current file's name, and check the dialog's folder is the current file's folder. Then I use selectFile, which sets both the selection and the field, and I wait for the field to show the new name. The Open and Save buttons are still pressed with the mouse.

The new cases follow daily use. For a failed open I create a file one byte over MaxTextFileBytes with resize, so it is sparse and takes no disk space. I choose it in the open dialog and expect one error box that mentions "too large". The window must keep its previous file name and show it in the third status panel. Ctrl+S must then ask the overwrite question about the old file, never the unreadable one. I answer "&No" and check the large file is untouched before deleting it.

For the one-line file, a regular expression joins the tags of the started file. I open it through the menu and check lineCount is 1, then validate with F5. Every error row must read "Line: 1", there must be at least two of them, and each double-click must land on its own LinePos. Return on the first error's reason row must jump to column one of the list, and F8 must move to the second column. This relies on the F5 and F8 shortcuts and the "errors found." summary that the window now provides.

For a file that is not well-formed, I rename one closing tag, "</MsgId>" to "</Idd>", so the document is broken. Validation must then show the "cannot be validated" error box. The report must hold only "Validating...". The status message must start with "Zeile N, Position" for the broken line and mention MsgId. The editor's caret must sit on that line.

Unsaved changes come last, because the window closes. I type a comment and wait for the "Geändert" panel. Then I choose Beenden twice: "Abbrechen" must keep the window open, and "&Nein" must close it. The question text must name the file both times, and its bytes on disk must stay the same. Each step keeps a numbered screenshot from 5 to 9. This file also needs the includes for the text file limit and for QRegularExpression.